The diary windows show their pictures and button glyphs, but nothing checks that the images the build draws come out at the sizes the windows are laid out for. A picture that comes out at the wrong size, or a glyph strip that loses its second frame, would go unnoticed until someone looks at the screen. The log-in picture is meant to be transparent, yet nothing confirms that its magenta background stays off the window. I want the picture and glyph sizes, the glyph count on the new-entry button, the image-list length and the log-in transparency covered by the window tests.

The window tests already drive the forms for tab order and for writes to Admin, but they say nothing about the pictures. LoginF, MainF and AboutF each have an Image1 with a Picture. The speed buttons on MainF and NewF and the search BitBtn11 on EditF carry glyphs, and NewF holds ImageList1. These are drawn by the build, so a sizing slip in the drawing code would still leave every current test passing while the layout breaks.

I plan one test that gathers each image's real width and height next to the expected pair, with a label, in a table, then loops with EXPECT_EQ streaming the label. That way one run reports every mismatch by name, which beats a wall of separate asserts. The expected values are the layout sizes: 48 by 48 for the log-in picture, 516 by 360 for the main picture, 273 by 400 for about, and 16 by 16 for the single glyphs. The new-entry glyph is 32 by 16 because it is a two-frame strip, so I also check that SpeedButton1's NumGlyphs is 2. If width alone were checked, a strip without its second frame could still slip by as a width change with no clear cause. The image list on NewF should hold 23 entries.

Transparency needs a rendered check, not a property read. I show LoginF, call Pump so it paints, and take ut::WindowImage of its handle. Then I assert that no pixel, masked to its low 24 bits, equals 0xFF00FF. Masking ignores whatever the alpha byte holds in the surface. I use ASSERT_NE inside the loop so one bad pixel stops the test rather than flooding output with thousands of failures. A side case: some other part of the log-in window might legitimately use pure magenta. That seems unlikely, but it is worth keeping in mind if the check ever fires for the wrong reason.

Picture->Width() and Glyph->GetWidth() are spelled differently, and ImageList1->Count() is called as a function. I need to confirm that those accessors exist under those names on the wrappers, and that gdi::Surface exposes pixels as 32-bit values. If the build does not yet produce these sizes or honour transparency, the drawing code needs fixing alongside the test.